The enum list can be walked from the start and counted, but nothing answers "which item is at position N?" without running a full walk and disturbing the list's walk state. Callers that need one entry, such as a menu that maps a chosen index back to its id and text, must walk by hand. I want a const way to fetch the entry at a given position. It should give the same index, id and text the walk would give there, and an empty entry (index -1) when no such item exists. Ranges should answer directly.

Today the walk keeps its state in members: First and Next call readItem(), which slices text_ from next_, splits at the next comma and trims. It takes an explicit "=id" if one parses, and otherwise nextId of the previous value. It advances next_ right after the split, before trimming, and fills current_. size() already walks a separate copy to count. Because readItem works only on members, a const lookup cannot reuse it without copying the whole list object, as size does.

So I'll make readItem static, taking the text, a next offset by reference and the entry to fill. First and Next pass their members and behave as before. ItemAt can then run the same parsing on locals. For a plain list, ids depend on every earlier item, so it has to read from the start. It seeds value with -1 so an unnumbered first item gets 0, loops up to the position, and stops with an empty entry once next passes text_.size(). Since readItem sets next to size()+1 when no comma remains, that check marks the end. The empty-list case, where trim(text_) is empty, returns {} as First does. A range needs no parsing. I compute rangeLo_ plus the position in 64 bits so it cannot overflow, refuse anything above rangeHi_, and build the entry with decimal(id). Negative positions return empty.

Tests should check that ItemAt matches the walk at every position of mixed lists: explicit ids, implicit ids after explicit ones, and padded items. They should also check one past the end, negative positions, an empty or all-blank list, and ranges, including positions far past the end and a range ending at the int32 maximum. The header's declaration also needs updating, and it now uses std::wstring_view.